Today, someone with a single shortcut set file cannot learn whether the application would accept it. The only route is to drop the file into a sets folder and watch whether it appears. The interface needs a way to check one file without installing or changing anything. It should report whether the file would be taken as a set and, if it would not, say why.

The shortcut set list interface can read whole sets folders, set a set as current, and delete user sets. Nothing on it looks at one file on its own. The implementation side now has a free function, ReadSetFile, which reads a single file exactly as the folder read does. It fills a ShortcutSet with the file's name minus ".indk" and reports a problem string when the file would be skipped. I am adding a const pure virtual, CheckSetFile, which takes an IDFile and returns the reason through a PMString. Because it reuses the folder reader, the check and the real read should not be able to disagree. Writing a separate validator would risk exactly that drift.

The header needs types/IDFile.h included. In the implementation, the file is read as kUserShortcutSet and the result is thrown away, so nothing is installed, copied or made current. The reason is passed through NotTranslatable, because it carries paths and line numbers and must never be looked up as a translation key. The documented reason forms are "PATH: line N: reason", "PATH: not a valid set name" and "cannot read PATH: reason". Tests should cover a good file, a bad line, an invalid name and an unreadable path. They should also confirm that the set list stays unchanged afterwards.